The console shows every query value in full, even when a cell holds thousands of characters. The data view already cuts huge values to a fixed number of characters and ends them with an ellipsis. The console should cut values the same way, count characters and not bytes so multibyte text is never split, and mark cut cells so no editor opens on a partial value.

Today the console run hands each value from the engine to the outcome's rows untouched. The existing test only checks small values such as "one" and a CJK column name, so nothing pins what happens with a very large one. The data view already truncates, and I want the console to reuse that rule instead of keeping its own copy. The shown-character limit, kShownCellCharacters, probably lives with the dataset code, which is why the test pulls in sqlitedb/sqlite_dataset.h. The rows type also needs a per-cell cut flag, isCut(row, column), because a cell that shows only part of its value must not open an editor whose edit would write the cut text back.

The new test builds one huge value in SQL: replace(hex(zeroblob(5000)), '0', '长'), which gives a long run of a three-byte character. Other rows stay as column b. It checks that the short cell "one" is neither changed nor flagged. It also checks that the huge cell is exactly kShownCellCharacters copies of 长 followed by "…". That pins a cut counted in characters rather than bytes, so no UTF-8 sequence is split. The include order is also tidied alphabetically.